When the subject picker opens for the conversion window and its tree takes the keyboard focus, Qt makes the first node current without selecting it. That current node must not count as a choice: pressing 确定 should still do nothing and leave the picker open. The keyboard should also work as a real choice. An arrow key moves the selection, the code box follows it, and 确定 writes that subject into the caller's box. The tests only ever use a picker that is never shown or focused, so neither behaviour is checked today.

The test chooseWithoutSelectionDoesNothing takes the singleton from frm会计科目浏览::instance(), sets the caller and the tag "会计科目转换", and calls Command1_Click. It never shows the picker, so the tree never receives focus and never has a current item. The test can only prove that a tree with nothing current or selected yields nothing. It cannot prove that a current-but-unselected node yields nothing, which is the case a real user hits the moment the window opens.

The cause is Qt's focus behaviour. A focused tree sets a current index on the first item but selects nothing. Any code that reads the current item instead of the selected one would treat that node, 9, as a pick. The editor window is moving to a chosenNode check for the same reason. The picker probably needs the same treatment, and I still need to look at how it reads the node.

I want a small helper that shows the picker, makes it the active window, focuses TreeView1 and waits with qWaitFor until the focus arrives. I use real focus rather than calling setCurrentItem because the bug comes from Qt's own focus-in behaviour, and I want that exact path. Focus can be unreliable on some test platforms. So the helper only warns if the wait fails, and each test asserts hasFocus itself, which names the real cause if it breaks. The existing negative test switches to this helper so that "stays open" holds even with a current node present.

A new test, keyboardChoiceIsWritten, pins down the positive path. After focus, a Down key moves from 9, current on focus, to 10. Text1[0] must read "10", which shows the selection moved and the field followed. Command1_Click must then write "10 现金类" into the caller's Text3. Because the picker is a singleton that deletes itself after a choice, the test flushes deferred deletes at the end so that nextOpeningStartsFresh starts with a clean instance.